A saved game or a turn's figures can hold contest results that count more votes than the region has voters. A contest's shares or grand total can go past the region's eligible voters, or the nation's total past what its regions hold together. The voter blocks a turn sends can also grow or shrink the region's electorate, or fall below zero. The host never produces any of these, but today they load without complaint. Such text should be refused at the line it comes from, and the client should keep the game it had. Games that were really played, and their saves, must still read.

Right now the percentages and people loaders check each figure only against wide fixed bounds. A leaf's blocks are summed with fabs and compared to kMaxLeafVotes. Nothing relates a contest's counted votes to the voters of the region that holds it. Nothing stops a turn's blocks from changing how many voters a region has. So a save can claim 700,002 votes in the North, where its blocks hold 700,000 voters, and it reads without error.

I want each contest checked against its region's reach. A leaf gives its own blocks' voters. An aggregate gives the sum of its sub-regions' voters and the number of leaves below it. Each leaf may add one vote for a tie drawn on election day, plus a small rounding allowance. The shares should count no more than that. Counting them is subtle. A voter lands in one list at most: committed, leaning and undecided apart, or a total and undecided. So I take the largest of committed+leaning+undecided, total+undecided and grandTotal, and compare it to the bound. A negative or NaN value in any list is a fault of its own. The sum in the people loader should drop fabs, because a negative block is refused anyway by its range of 0 .. 1e+12.

The tricky part is ordering. In a save, a leaf's contests come before its people, so the check can only run once both have been read. I'll record the line where each contest starts. After the people are loaded, I fail through a reader placed at that contest's line, so the error points at the contest and not at the end of the region. For an aggregate, the children load first, so its reach is ready when its own contests are checked. That means the nation's contest is the one refused when only its total is too large. The check should apply when a whole game is read, which is why the load functions take a check mode.

For turn data, the people loader gets the region's previous electorate. It refuses a new set of blocks whose total differs from it by more than the rounding fraction, since voters only move between a region's blocks. It fails at the block count's first line, and the message gives both totals.

In this file's tests, I extend the turn-figure cases. They cover a candidate's votes and a grand total past the North's voters, the nation's total past its three regions, the North's voters grown and shrunk by 1,000, and a block of -5. Each expects the matching message, and each leaves the client's game unchanged. A new test plays eight seeded turns, past the North's and South's primaries, with a client following along. It checks that both the host's and the client's saves still read. Then it edits the save and checks each refusal lands on the right line number. It finds the North's contest line by counting the game's 42 header lines, the parties, and the region lines before it. It also pins the bounds. A North count of 700,001.5 reads, so the nation's contest is the one refused at 1,400,010. The nation at 1,400,004 reads, inside 1,400,003 plus 1.4 for rounding.

I need the people, percentages, vote-categories and sysutils headers for these tests, sysutils for RealToText. Afterwards I restore the nation's total.